When a package copy runs and a folder already sits where a texture's copy should go, the copy has to fail and report it with the same "Could not copy" message, whether or not the texture is being shrunk with -scale. That way users learn the texture never reached the package.

The package copy has two paths for textures. One is a plain copy. The other is a rescale through the texture tool when -scale is given, and an earlier test shows that a texmeld which fails halfway leaves the full texture in place. The failure where the target is a folder should look the same on both paths. I expect the scaled path probably handles an existing directory at the destination differently, perhaps by writing into it or reporting something else. I want both paths checked against one expected message so they cannot drift apart.

The test I plan to write makes a tiff in tex/, places a directory at pkg/wood.tif, and runs Copy once with no words and once with "-scale", "0.5". Each time it expects err_ to be exactly "\n#Could not copy '<texture>' as '<package>/wood.tif'\n\n". I still need to check whether err_ collects output across calls. If it does, the second check would see the message twice, and I would have to reset it between runs. I also need to confirm that the scaling code checks the destination before it calls the tool, so that nothing is left half-written inside the folder.